The Windows scheduler class is named TaskScheduler, the same as the Windows Task Scheduler service it drives. That makes the code harder to read. Rename it so its name matches the other Windows platform classes. The command-line entry point should keep scheduling backups exactly as it does now.

The command-line entry point builds a TaskScheduler from the program directory plus "\QEL_Trekkel.exe". As the comment there says, the task always starts the window program, even when the console program schedules it, so a run at night opens no console window. The class name reads like the Windows service rather than our implementation of the Scheduler interface. Its neighbours are all prefixed: WindowsDirectoryLister, WindowsDrives, WindowsFileSystemObject. WindowsScheduler fits that pattern.

This is a pure rename. The header and the source file move to WindowsScheduler.h and .cpp. The class, its constructor and the schedule and unschedule overrides change names, and the schtasks behaviour stays as it is. In this file I swap the include, keeping the includes in alphabetical order, and change the one construction. The argument stays the same, so the task still points at QEL_Trekkel.exe. Other includes of the old header, and any build file that lists TaskScheduler.cpp, probably need the same update. A build, plus the existing scheduler tests, should be enough to confirm nothing else refers to the old name.